When a run using a simulated user profile is killed, it leaves debris behind. Temporary profile folders stay under the system's temporary folder indefinitely. Half-written temporary files also stay inside the profile's special folders. The next run should clean both up. It must never remove the folder of a temporary profile whose run is still alive, even when several runs share the temporary folder.

Today Profile creates its special folders and Outbox/Sent when it opens, and createTemporary makes a fresh folder under the system's temporary folder. That folder is removed only through removeOnExit_, so a killed run never removes it. Files written as temporary files of a folder (json/temporary_file.hpp, which key file creation now also uses) are left half-done inside the profile if the host dies mid-write. I want opening a profile to sweep those leftover temporary files from its folders. I also want createTemporary to sweep the temporary profiles of dead runs first.

Deciding whether a run is dead cannot rest on age or name alone, because a concurrent run could be in the middle of its work. So the profile holds a lock on its own folder while it lives, stored in a new `held_` member of type std::unique_ptr<json::FolderLock>. That matches what PrivateTempFolder already does with its `.lock` file. The sweep then removes only folders whose lock no one holds. A killed process drops its lock automatically, so nothing stale stays claimed. The constructor and createTemporary need the matching implementation, probably reusing the json helpers. Tests should kill a child process holding a temporary profile and check that the next createTemporary removes that profile's folder, while a live one survives. They should also check that leftover temporary files in AppData and Documents vanish when the profile opens, and that the profile's real files stay.